When the dump folder cannot be created at startup, the only sign is a modal message box. On a session that cannot show it, or when the user reads only logs, nothing is recorded. The failure should also be reported on standard error. Separately, startup of the main window should be observable so that launch problems can be diagnosed.

In main, a false return from CrashDump::prepareDumpFolder pops QMessageBox::critical with "Create Dump Dir Failed", and that box is the only report. A headless or remote session may never show the box, and captured logs hold no trace of the failure. I'll put a qWarning with the same text just before the box, so both channels say the same thing. That means turning the single-statement if into a braced block. A short comment will explain why the warning is there. The handler install and the rest of startup keep running in the same order as before.

I also want to watch the main window as it comes up. StartupProbe::watch takes the V7KAPP instance after it is created and before show(), so it probably sees the first show. What the probe actually checks lives in its own header and source, which I still need to write and add to the build. A test should confirm that the warning is emitted when the dump folder cannot be made, and that watching the window does not change how it shows.